After a crash, the recovery card sits at the top right corner of the primary screen. If the Command Center opens at that same corner, it covers the card's buttons. While the panel is open, the card should stay visible beside it, follow it when it moves, and go back to the corner when the panel closes.

Right now `show()` places the card once. It takes the primary screen, or the first screen if there is no primary, and computes the position from `availableGeometry()`, the panel size and the controller's own `rightInset` and `topInset` constants. Nothing moves the card after that. The Command Center opens in the same corner, so it covers the card, and the card never reacts. The slot both windows share is the natural place to learn what covers the corner. I will watch the slot's obstacle from the constructor and stop watching in the destructor, because the slot lives for the whole process and must not call back into a controller that is gone. The callback goes through a `QPointer` to the controller.

Placement moves into one `place()` function that uses a shared top-right origin helper with the obstacle as input, so the inset constants no longer belong in this header. `show()` must assign `m_panel` before calling `place()`. That way a card shown while the panel is already open comes up beside it straight away. `place()` does nothing when no card is shown or no screen exists. The tests should check the usual corner position and the 12-pixel gap left of the panel at the same top offset. They should also check that the card follows a moved panel, returns to the corner on close, and that a hidden card or a destroyed controller is left untouched.